Each old-form reader has its own way of turning a person row into a model record, all inside the shared fields helper F. The inspection form even keeps private copies of the owner, architect and constructor builders. The field layout of owners, agents, filers and contractors should live in one place that every form reads through. A layout fix then reaches all forms, and the copies can't quietly drift apart.

In this notification reader the owner row (six fields) goes through F::Owner and the agent row (12 fields) through F::Agent. The further-owner row also uses F::Owner. Other readers call F::Filer, F::Contractor, or bare Owner, Architect and Constructor declared in the fields header. That header says Owner covers fields 1 to 5 and Architect 1 to 11. The inspection form duplicates Person, Architect, Adviser and Constructor with its own Contact and AddressOf helpers. The same layout knowledge is scattered, so a fix in one copy can miss another. I plan to gather the person builders under ZnOldFormPersonLayout and have every reader call it directly. I won't route the calls through F, because the inspection form never depends on F and needs the same builders.

Here the agent maps to ZnOldFormPersonLayout::Architect. That matches how PersonRows already reads agents as architects. I should check that F::Agent really built a full architect record from the same fields, or the agent result would shift. The field counts in the item table stay unchanged. The reader that declared the bare functions and the inspection form with its local copies both have to switch over. A test should read a sample form and compare owner, agent and further-owner records field by field with what the reader produced before.